The ATG-file window names each saved file after a checksum of its bytes, so the name is only known once the whole file has been produced. Today the save builds every line as text in memory, joins them for the checksum, and only then hands the bytes to the safe writer. For the largest files this is slow and memory-hungry. The file should instead be streamed to disk and given its name only once it is complete. A failed or abandoned save must leave any earlier file untouched and no stray file behind. Links and the existing file's permissions must be kept as the safe writer keeps them now.

WriteFileAtomically already does most of this for a known path. It resolves a symlink to the file it points to and stats the old file to keep its mode. It creates a hidden scratch file with O_EXCL in the target's folder, streams a Producer into it through Output, syncs, closes and renames it over the target, then fsyncs the folder. Its weakness for the ATG save is that it needs the final path before the first byte is written. Because the name comes from the checksum, the window has had to materialise the entire file first.

So I want a two-step writer: something that fills a scratch file in a given folder and places it under a name chosen afterwards. I am calling it FileWriter::PendingFile, with fill(produce) and place(path), each returning 0 or an errno. I do not want a second copy of the atomic-write logic. Instead I pull the scratch creation loop, the folder sync and the link resolution out of WriteFileAtomically into CreateScratch, SyncFolder and ReplacedFile, and use them from both. Returning an errno rather than a message text lets the window build its own message once it knows the final name.

Several edge cases come from splitting the work. The old file's mode can only be copied at place time, because the target is unknown during fill. Placing through a link must replace the link's target and leave the link a link. If the object is destroyed without place, for example because the user declines to overwrite, its destructor must unlink the scratch file. If fill fails at create, write, sync or close, that error has to stick, so a later place refuses and returns nonzero instead of renaming a partial file. The producer should still run to its end, since Output stops calling the sink after a failure and the window's checksum depends on the producer finishing. A rename failure must surface from place. A directory under the chosen name must not be replaced; place should report EISDIR. The scratch lives in the folder given to the constructor, so placing it in another folder, say through a link elsewhere, probably only works on the same filesystem. That still needs a look.

The ATG window and the new benchmark switch to the streaming path. The benchmark checks that streaming gives the same bytes and name as the older list-based way. The window test covering more than 9,999 coupons exercises the largest files.

The tests should pin down several things. While filled but unplaced, the only entry in the folder is a hidden one, and after place only the named file remains with the produced bytes. Placing through a symlink keeps the link and the 0640 mode of the file it points to. A never-placed object leaves the folder as it was. A folder of that name yields EISDIR. Using SetFaultForTesting at each of Create, Write, Sync, Close and Rename, each case must show several things: the producer runs once to its end, the injected error comes back from fill, or from place for Rename, and place is nonzero. Afterwards the old file still reads "old" and it is the only entry in the folder.